The underwater ripple effect still paints the picture as column bands, each walked row by row, with progress reported after every column and a stop honoured only once the current column band finishes. Several other pixel effects are moving to painting rows in horizontal bands, with progress reported from the calling thread and a stop that ends each band at its next row. Underwater should work the same way, so that it cancels promptly and behaves like its neighbours. Its pixel loop should also run faster, while every output pixel stays exactly as it is today.

Today `CUnderwater::Apply` builds a `sampleOf` lambda that captures everything by reference. For each pixel it works out a ray from the centre and a phase from `m_RippleFreq`, the radius and `diagonal`. It displaces the pixel by cos and sin of that phase, clamps the result into the picture, and returns a pointer into the input row. A `paintBand` lambda hands column ranges to `PaintBandRows`, and `ForEachColumnBand` drives those bands with a per-column callback that checks `bAbort` and calls `SetPercent`. There are two costs here. The stop is only seen between column bands. And the inner loop writes canvas bytes through a `BYTE*`. Because those writes may alias anything reached through a reference, the compiler probably reloads the centre, the amplitude, the tint tables and the canvas step on every pixel.

I plan to use the row-band pixel helper from the engine's `PixelColumns.h` header, as the neighbouring effects do, passing progress 0..100 and no text. Its painter receives x0, y, the row's pixels, the first block and a count, which is the old row callback's shape with x0 added in front, so the per-pixel body barely changes. I need to confirm that the helper really paints the whole width per row and that x0 means what I assume.

For speed, `sampleOf` will capture its scalars, and the ripple frequency, by value. Inside the painter I copy the sampler, the canvas and the three tint channel pointers into locals, so the loop keeps them in registers. Keeping column bands with a finer abort check would avoid the helper, but it would leave Underwater out of line with the other effects.

`Apply` still returns `!bAbort`. Tests should pin down that the output is byte-identical at several scales and ripple frequencies, including pixels clamped at the edges. They should also check that a stop raised mid-run makes `Apply` return false, and that progress reaches 100 on a full run.